The test that compares the first page of each workbook drawn from its binary form and from its XML form carries its own helpers. It finds the corpus through a hard-coded source-relative path, walks the xlsb folder itself to find twins with an XML counterpart, and keeps a private pixel-difference measure that repeats the logic in the golden-image comparison. These copies can drift apart from the shared test support. The wanted outcome is that this test uses the same corpus location, twin discovery and image-difference measure as the rest of the tests, with its checks and thresholds unchanged.

Right now the twin test builds kCorpus from XLX_SOURCE_DIR plus "/../shared/corpus". It opens the xlsb directory with opendir and readdir, keeps names ending in ".xlsb" that are at least 6 characters long, and probes for a matching xlsx file with fopen. It also defines a local DifferingShare that counts pixels where any channel differs by more than the tolerance. The golden comparison in the render test utilities does the same count inline. So there are two directory walks and two pixel-difference loops in the test code, and they can drift apart.

I am moving each of these into one shared place. CorpusDir comes from the support library, so the corpus location is set once. CorpusTwins goes next to CorpusFiles. It takes the sorted xlsb paths, strips the directory and extension, and keeps the base name when stat finds the xlsx twin. DifferingShare moves into the render utilities and is declared in their header, and CompareWithGolden calls it instead of looping itself. There is one catch. The golden failure message prints a pixel count, so I have to rebuild that count from the share times the page area, rounded. The other choice is to return both the count and the share from the helper, but rebuilding the count keeps its signature simple.

Edge cases. The helper still returns 1 when the sizes differ or the image is empty, as before. Twin discovery has to reject short names in the same way. It compares against the part after the last slash, and CorpusFiles probably returns full paths, which is why it needs rfind. Because CorpusFiles sorts its result, the twins now come in a fixed order, where readdir gave no ordering. That makes failures easier to reproduce. The dirent include and the local helper go away from this test, and cstdio and the rendertest utilities stay.

The test keeps its checks. There must be at least 40 twins after the kDifferentPages exclusions are removed. Both forms must draw or both must fail, and the share at tolerance 48 must be at most 0.004. Golden tests should behave as they did before, which is worth confirming with a full run of the render suite.